The walk library's step watcher is built differently from its signal poller. A caller that wants to hear about steps has to inherit from an abstract base and reach into its protected listening state. The Python-facing `Walk` does exactly that, so it is-a watch when it should only own one. I want the watcher to work the same way the poller does: a plain value carrying a callback and a context. Callers should hold it and switch listening through its interface. Walk behaviour and announcements must stay exactly the same. The tree-removal declaration should also move out of this general header.

Right now `Watch` has a pure virtual `before`, a protected destructor and a protected `listening_` flag. `Walk` derives from it, overrides `before` to take the GIL back and announce, and writes `listening_` directly in `run` and in the macro that marks hooks silent. `Poll`, the other thing a walk asks its caller about, is already a small object built from a function pointer and a `void*`. I'll make `Watch` match it. It gets a `Hook` type, a default constructor, and a constructor taking hook and context. `hear` forwards to the hook, and `set_listening` replaces the protected write.

`listening()` will also require a hook to be set. That way a default-built `Watch` counts as not listening, and `tell` returns `Go` before `hear` could call through a null pointer. `hear` itself does no check; only `tell` guards it. `Walk` stops deriving and keeps a `watch_` member built from `&Walk::heard` and `this`. The static `heard` casts the context back and does what `before` did. `Walk` is not copyable, so the stored `this` cannot go stale through a copy. `run` passes `&watch_` and not a cast of `this`. `Walk` gets `Step` and `Answer` aliases so `listing` and `announce` keep their short signatures.

I'm also moving the `remove_tree` declaration out of this header, probably into a removal header of its own. The two files that call it now include that. Anything else that relied on the declaration here still needs a look. Tests should pin down a few things. A default `Watch` must make `tell` return `Go` without calling anything. `set_listening(false)` must silence a hooked watch. A hooked watch must receive the step and place it is told and return the hook's answer. On the Python side, audit events for walks should come out exactly as before, including when hooks are found silent.